Loading a large study table is slow. The rows are indexed on one thread, even when the session is set to use several threads. Building that index should use the session's thread count, so big tables load faster. The studies, row order and line numbers must come out exactly as the single-threaded index gives them.

Right now session::add_table_text builds the table_file from the content, the separator choice and method_.open_width only. The constructor then walks every row serially into the row_index. The table_file constructor is gaining an unsigned threads parameter, default 1, and passes it to a chunked indexing helper. So the session only needs to pass threads_ through. That keeps the thread count in one place and leaves the other callers of table_file untouched. I'm passing it directly rather than limiting it here. The helper probably decides for itself whether a table is big enough to split.

While I'm in add_table_studies, the slot count is computed as 2 * workers on an unsigned before it widens to size_t. I'll write std::size_t{2} * workers so the product is computed in size_t, which keeps it from wrapping. The tests should check that a table cut into chunks at line ends and indexed on several threads gives the same ids, offsets and lines as the one-thread index. That includes studies whose rows are split across chunks.